The CLI serial test helper always passes its own default history path, so a test cannot run the command-line tool against a different history file or with other history arguments. Tests that need to check how the CLI handles an explicit history option need the helper to respect what they pass.

Right now the helper in tst_CliSerial builds the argument list with "--json", the title, address, port, and then unconditionally "--history" followed by m_history, then appends the caller's extra arguments and finally m_hexPath. If a test puts its own "--history" into extra, the CLI receives the option twice. Which one wins depends on how the tool parses repeated options, and that still needs a look. The test would be relying on parser behaviour rather than stating its intent.

I'd rather make the default conditional. If extra already contains "--history", I skip the default pair. Otherwise I insert it before extra as it is now, so existing callers see the same argument order. This is simpler than adding a separate parameter to the helper. One edge case: the check is QStringList::contains on exact elements, so a "--history=path" form would not be detected. The tests I'd write should use the separate-argument form. A new test can then pass a custom history path and confirm the CLI reads or writes that file instead of m_history.